Two things are wrong in the pages the Word slicer produces. First, an empty paragraph that a page starts in disappears from that page, so the page loses a line the input shows. Second, with the option to drop the space at the top of a page, the space above the first paragraph is dropped even when a page break opened the page. The input keeps that space in that case, and only leaves it out where text simply flowed onto the new page. Each sliced page should keep that paragraph and that space, so it lays out like the same page in the input.

Today `copyPiece` decides whether to drop a piece with a single rule. If the paragraph is cut at all (`from || to`) and nothing shows between `begin` and `to`, it returns false. That is right for the half of a cut paragraph that owns nothing, such as the part of a page-break paragraph before the mark, or the part before the mark in an empty paragraph. It is wrong for the half that a page starts in. Take an empty paragraph whose mark sits at its start: `from` is set and nothing shows after it, so the page that begins there loses the paragraph altogether. The input gives it a line on that page.

So the rule has to ask whether some other piece of the paragraph shows something. `continues` already answers this for the part before `from`, and a set `to` means a later page holds the rest. I will drop the piece only when `to || continues` and nothing shows in its own range. For an empty paragraph with a leading mark, the earlier page drops its empty front, and the page the mark opens keeps the whole thing. A paragraph starting with a page break and then the mark behaves the same way: the break shows nothing on page 1, and page 2 keeps the text. To compute this I need `continues` before the check, so it moves up.

The second problem is the spacing. With `options_.dropSpaceAtPageTop`, any piece that opens a page gets `w:before` set to 0. The input's layout only suppresses that space when text flowed onto the page. When a break opened the page, the space stays. A page counts as opened by a break in three cases. The page before ended in a `w:br` of type page. The piece of the first paragraph itself carries such a break. Or the paragraph has `w:pageBreakBefore` through `styles_.paragraphProperty`, with a value other than "0" or "false". An empty value counts as on. Pieces that continue a paragraph still lose their space regardless, because they sit mid-paragraph.

This has ordering consequences. The loop that strips page breaks from the piece currently runs before the properties are handled, which would erase the evidence I want to check. I will move it after the spacing logic, and also read `w:pageBreakBefore` before `properties.remove` deletes it. The "page before ended in a break" case cannot be seen from inside `copyPiece`. I will compute it in `pagesPackage` from `blocks_[start.block - 1]`, guard `start.block > 0`, and pass it in as a new `afterBreak` parameter. The declaration changes to match. It only matters while `opensPage` is true, so passing it to every piece is harmless.

One alternative is to keep the old drop rule and special-case empty paragraphs. That would duplicate what `showsAny` already says about each side of the mark. Deciding ownership by "does the other side show anything" covers both cases with one condition.

The test should run over several shapes of a middle paragraph with page 2's mark in it and count the body paragraphs of each sliced page. An empty paragraph with a leading mark should give 1 on page 1 and 2 on page 2. A page break followed by the mark and text should also give 1 and 2. A real mid-paragraph cut should give 2 and 2. A separate check on `w:before` would pin down the spacing. With `dropSpaceAtPageTop` on, a page opened by a break, whether in its first paragraph, in the previous block, or by `pageBreakBefore`, keeps its space. A flowed page loses it.